In the game window, a right-button click behaves like a left click: pressing the right mouse button over a control in the game's form activates it. For example, after P pauses the game, a right-click over the pause overlay can dismiss it or trigger whatever sits under the pointer. Right-clicks should do nothing in the game itself. Only the left button should press the game's controls. This matters because players right-click for other reasons and should not unpause or act by accident.

The host loop passes each system message to the session: key presses and releases, focus loss, and pointer presses and releases. The pointer events probably carry a flag for which button was used. Somewhere between the loop and the driver that flag is probably ignored, so a right press and release at a point count as a full click on whatever control is there. The fix belongs where pointer events reach the game's form. A right-button press or release should not count as a click. Anything the host does with the right button outside the game can stay as it is. I would rather filter at that point than in the system layer, because the system should still report the button faithfully.

The existing loop test is the natural place to pin this down. Its scripted system currently returns false from show and never paints, so the form may never be laid out and pointer hits cannot land on anything. I'll have show size a buffer of 568 by 489 and run the paint callback on it as xrgb. It returns true when the paint reports a non-empty result. That way the form has drawn content and positions to hit.

After the existing Right, focus-lost and S events, the script adds P down and up to pause. Then it sends a right-button PointerDown and PointerUp at 304, 240, which is probably over the pause overlay's control. The test then asks the driver, through DriverTestDoor's fields of the form, whether pause is still Visible. It should be. The rest stays as before: the captured score line on stderr, the title, and the recorded down 39 and up 39 lines. I'll also update the comment above the test to mention the right button.